Entries listed more than once in the update list, whether by module name or by package file name and in any ASCII letter case, must not have their delta tried. The check for this sits inside the engine and cannot be tested by itself. It should become a standalone, testable rule and still be computed once per run.

Today UpdateEngine::ListedTwice fills a map on the Installation, run.listed, the first time it is asked. Keys are "N" plus the upper-cased name and "F" plus the upper-cased file name. It then answers for one index. The rule is sound, but it depends on engine state and on the lazy fill, so a test has to go through a whole install to reach it. I am moving it into the delta-offer module as a free function. It takes the update list and returns one bool per entry. It uses two separate maps, one for names and one for packages, instead of prefixed keys in a shared map. Install computes the result once into run.listedTwice, and DownloadDelta only indexes it, which keeps the "not per entry" property. The member declaration, the listed map and its unordered_map include all go.

The test should pin down several things. The comparison ignores letter case. A name clash alone is enough, and so is a package clash alone. A name equal to another entry's package name must not count, so the entries e.dll/e.zip and e.zip/e.dll stay false.